When a copied table is pasted as RTF into LibreOffice or another reader, it comes out in the reader's default serif font rather than in Calc's default sans. Pasted tables should look like spreadsheet cells, so the RTF should ask for Calc's sans font.

Right now rtfTable writes a bare "{\rtf\ansi" header with no font table. The cell text sits in a group of its own, with "\pard\plain\intbl\fs20" on each row, so it gets ten points, as spreadsheet cells have. The comment assumes that leaving out any font lets Calc keep its own default. That assumption is wrong: with no font table, the reader falls back to its default serif. The fix is to declare one font, \f0 as \fswiss "Liberation Sans", in a \fonttbl group right after the header. Each row's paragraph settings then select it with \f0 after \plain, because \plain resets character formatting. I keep one font entry rather than per-cell fonts, since every cell uses the same one.

The exact RTF bytes are fixed in two test files. Both the clipboard flavours test and the Calc range test need the new header and the "\f0\fs20" prefix on every row. Those tests should pin the complete string, including escaped characters such as \u231?, so the font table's position stays exact.